The assembler rejects `.code name` as extra characters, so a small-model program cannot put a far procedure in a second, named code segment. `.code farcode` should open a separate code segment and build the same program as the reference toolchain. `.code x y` must still be an error.

Today the `.code` directive takes no operand. Anything after it, as in `.code x`, gets diagnostic 0x14 (extra characters), and the `extra-characters` row in `reports_data` relies on that. Once `.code` accepts an optional segment name, `.code x` becomes a valid request for a segment called X. That row would then stop reporting anything. I still want the check to cover stray tokens after the directive, so the row should use `.code x y`: one name is accepted, and a second token is still extra characters. It should still be reported on line 4 with 0x14. I'd rather keep the row than drop it, since a regression that accepts junk after the name would otherwise go unnoticed.

The real work is probably in the directive parser and in object emission. The new segment is FARCODE with class CODE. It comes after `_TEXT`, `_DATA` and STACK, and it stays out of DGROUP. Far pointers into it need fixups. The object tests should pin down the record order, the fixups, the error cases, start handling and the listing. A `farseg.asm` sample should also run through both toolchains and print the same output.